When initrd= or dtb= names a directory, the loader opens it like any file and goes on to read it. That read returns the directory's entry records, which get passed on as if they were file content. The loader also trusts whatever file information record the firmware returns. A call that reports success without filling the record, or a record whose size is impossible, can leave it working from stale or bogus data. Directories should be refused by the name the user typed, and unusable file information should fail the load cleanly.

Today each name from the load options is opened on its volume, GetInfo is called, and FileSize is taken from the returned EFI_FILE_INFO before the file is read. Two things go unchecked between that call and the read. One is the record's own Size field, the other is its Attribute. The existing failure table already covers GetInfo returning an error and a file of 4 GiB, but nothing covers a record that is malformed while the status says it is fine.

The malformed cases come from how the info buffer is reused across files. If GetInfo for the second file returns EFI_SUCCESS without writing anything, the buffer probably still holds the first file's record. The loader would then quietly use the first file's size. The fix is to invalidate the record before every GetInfo call, probably by clearing Size. After the call I check that Size is at least sizeof(EFI_FILE_INFO) and no larger than the buffer the loader passed. A record that fails any of these checks is treated as "Failed to get file info", with EFI_LOAD_ERROR as the status because the firmware itself reported no error. I have to confirm the loader's buffer length so that the test's 0x251 really is one byte past it. If the buffer is a different size, the test value has to follow it.

For directories, I check EFI_FILE_DIRECTORY in Attribute right after the info is validated and before any Read. Checking later would mean reading entry records into memory meant for an initrd or a devicetree. The status is EFI_ACCESS_DENIED. On that path everything loaded earlier is freed, the directory handle is closed before its volume, and the block and total outputs are left untouched, just as for any other file that fails. The message is "File is a directory: " followed by the name as it appeared in the load options, without its leading separator. That means not the converted path with '\\' in place of '/', and not the record's FileName, which would only give the last component. For a name carrying a device-path volume, it is the whole text including the volume part. Getting this right probably means carrying the original option text down to the point where info is checked, which I still need to look at in the loader.

I considered two alternatives. Relying on the buffer-size value GetInfo hands back instead of the record's Size would not help when the firmware reports success without writing anything. Using the record's FileName in the message would be simpler but would confuse a user who typed a nested path.

There are edge cases. A directory can sit among regular files, and then the earlier file has been read once and must be freed, while the later one is never opened. A directory can sit on a volume reached through a device path, where the opened name carries a leading backslash but the closed list records "sub". It can be named by dtb= as well as initrd=. Each of these should show the directory in the holding volume's opened and closed lists, with the directory closed before ROOT.

For tests, I add a small helper that sets the record's Size through the GetInfo output argument. The failure table gets three new rows: success with no record, a Size one byte short of the header, and a Size of 0x251. A separate test covers the directory cases. It asserts the status, the console text, the opened and closed order on the right volume, and the number of File::Read calls, so that a read of the directory is caught. It finishes with expect_clean so that nothing leaks.